The stand-alone browse window takes its menu and toolbar commands through two different string-keyed entry points, mnuNavigateClick and tbr_ButtonClick. They use different keys for the same action, such as "GoBack" and "Back", or "IE" and "Explorer". An unknown key is silently ignored, and the toolbar path drops every command when no page is loaded. The frame also exposes menu internals to tests through accessors like mnpPopUpsList and MenuAction. I want one typed set of window commands, so that a command behaves the same whichever control triggers it. Misspelled keys should no longer be able to fail silently.

At present frmNewWin has two handlers. mnuNavigateClick compares a string against "Stop", "GoBack", "GoForward", "GoHome", "IE", "NewWin" and "AddrBar". tbr_ButtonClick returns early when m_wb->Document() is null, then compares a separate set: "Back", "Forward", "Stop", "Refresh", "Home", "Explorer", "NewWindow" and "Print". Print reaches through to the browse frame's page. The same action therefore has two spellings. A typo compiles and then does nothing, and whether Back works before the first page depends on which path calls it.

I'm replacing both with a single RunCommand(WindowCommand) that switches over an enum, so the compiler checks every case. Stop, Back, Forward and Home call straight through, like the menu path does today. Only Refresh keeps the Document() guard, because there is nothing to reload before the first page. OpenInBrowser, NewWindow and AddressBar keep their current bodies. SearchTab and FavoritesTab belong to the browse window's side bar, so here they break and do nothing. Keeping them in the enum lets one command type serve both windows. I also considered keeping string keys behind a lookup table, but that still lets typos compile.

Other code has to follow. cmdNewWin_Click now calls RunCommand(WindowCommand::NewWindow). The frame's menus move into a MainMenus unit, which is why frmMDI drops many includes. With that move the frame's MenuAction and mnpPopUpsList accessors disappear, and tests look up those objects with findChild by object name instead. Any callers that still pass string keys need a look. Print no longer runs from this window, so I should check where it is reached from now.

In the tests, the stand-alone window case should show three things: OpenInBrowser hands the URL to the desktop handler, Back records exactly one GoBack, and SearchTab records nothing. That last check replaces the old one, which passed "Refresh" to the menu path as a key it didn't handle. The pop-ups list tests should find the menu by the name "mnpPopUpsList" and still trigger its actions by index.